In the benchmark file, the layer benchmark and the silence benchmark each build their own bread state and effect slot, prepare and reset them, and carry the same bread-versus-filling branch for running one block. The copies can drift apart. If that happens, the two benchmarks stop measuring the same thing the engine runs. I want one shared description of "a layer, prepared and reset, run the way the engine runs it" that both benchmarks use. Measured behaviour should stay exactly as it is today. This is a tidy-up, not a change in what gets timed.

Right now benchmarkLayer and benchmarkSilence both create a BreadState and a heap-allocated EffectSlot on their own. Each calls prepare with kSampleRate and then reset. Each then branches on layer.isBread. Bread goes through runBreadLayer with the knob triple { kKnob1, kKnob2, kAmount }. Anything else goes through EffectEngine::process with the kind cast to EffectKind. benchmarkLayer has this inline in its timing loop, and benchmarkSilence wraps it in a local lambda called run. The two copies happen to match now, but nothing keeps them that way. A constant or argument changed in one would quietly make the silence figures incomparable with the plain per-layer figures.

I'll pull the setup and the dispatch into a small class, PreparedLayer. Its constructor takes the LayerCase and does the prepare/reset on both members. It has one run(block) method holding the branch. I'm choosing a class over a free function because the bread state and slot must outlive many calls to run, so they belong with the dispatch that uses them. The slot stays behind a unique_ptr, as it is today, probably because EffectSlot is large. Moving it inline could change stack use and possibly timing, so I leave it on the heap. The class keeps the LayerCase by const reference. That is fine because the case object outlives each benchmark body, though it's worth confirming that layerCases() results are stored somewhere stable. In benchmarkSilence I keep the run lambda, now just forwarding to prepared.run. That way the rest of the function, including the Silence::fromReset handling, reads the same.

Construction order matters a little. The members must be set up before the constructor body calls prepare. Declaring layer first, then bread, then slot with its default initialiser handles that. ScopedNoDenormals and useScalarPath are still set before PreparedLayer is built in benchmarkLayer, the same as before. The benchmark loop keeps DoNotOptimize and ClobberMemory around the call. The call is now one noexcept method, which the compiler should inline, so the timed work is unchanged.

I'm doing a similar cleanup in the VectorMath tests, where three tests loop over floatCases and doubleCases separately. There is no unit test to write for the benchmark itself. The check is that every layer and silence benchmark still builds and runs, and that its numbers stay in line with earlier ones.